The application has no way to tell a user which build they are running. The menu bar stops at オプション and has no help menu. Add a ヘルプ menu with a バージョン情報 entry that shows the program name and the build's version. This matters for bug reports and support.

Today MainWindow::BuildMenus creates four top-level menus, ファイル, 計算, 表示 and オプション, using the menu and item helpers. Nothing in the window reports a version. I plan to add a ヘルプ menu last, so it sits at the right end of the bar where users expect it. It holds one バージョン情報 item, named "aboutAction". The item shows its text through platform::ShowMessage rather than building a raw QMessageBox. The tests probably capture text through that wrapper, so it is the path they can check. The text reads "ImpactFrame", then the version taken from version::VersionText(), which I convert with QString::fromUtf8. After a newline comes the program's Japanese description. Using the build's version source, not a hand-typed string, keeps the text from drifting.

The existing menu-tree test compares the exact list of root captions. It has to include ヘルプ at the end. A new test triggers aboutAction and asserts that exactly one message appears. It then checks that the message starts with "ImpactFrame " followed by IMPACTFRAME_VERSION. That macro has to be defined for the test target too, which I still need to confirm in the build setup. I only check the prefix, so the description line can change without breaking the test.